The response-parser fuzz harness aborts on valid responses whose amount is below one unit, such as 0,05. The formatted amount text is zero-padded there, so it is longer than the raw digits plus a comma. The harness should accept these amounts instead of reporting a false failure.

At present CheckRecord requires AmountText to be exactly one character longer than AmountDigits. That assumes the formatted text is only the digits with a comma inserted. For amounts below one unit, the formatting probably left-pads the digits to three before placing the comma, so "5" becomes "0,05", which is four characters, not two. The invariant fails and the harness aborts on a case that is valid. I think the fix belongs in the expected length, not in the parser. I don't want to drop the check, because it still catches a mangled comma or stray characters for ordinary amounts.

The new expectation is max(digits length, 3) plus 1. That covers one and two digits, which get padded, and leaves three or more unchanged. An empty AmountDigits would expect four characters. Whether the formatter really produces "0,00" for empty input still needs a look. Using std::max needs the <algorithm> include. A test should feed amounts with one, two and three digits and confirm the harness passes.